In the report designer, clicking a text that sits inside a band, under a frame drawn as a larger text, or under a shape selects the bigger object instead. So many texts in real templates cannot be picked or edited. Texts marked "don't edit" also cannot be edited by the template's own author. Every text should be reachable with a click, and an author should be able to edit any text that is not locked against modification altogether.

Right now DesignObjectAt walks every object on the page and keeps the last one whose rectangle, with slack added for thin objects, contains the point. Because children come after their parents, a band is beaten by a text inside it. But a frame or shape that is drawn later and covers a text wins, and there is no way to reach the text underneath. I'll make the pick take the smallest containing rectangle by area, in 64-bit so large zooms don't overflow. On ties the later one wins, so two equal objects still go to the topmost, the last drawn. Table rows and columns stay skipped. I'll update the header comment to match.

Editing currently goes through CanChange(rfDontEdit). That check blocks authors, yet the flag is only meant to keep viewers' quick edit away. I'll add a CanEditText helper, used by both EditSelectedText and UpdateCommands: selection must be a text, not carrying rfDontModify. Tests should check three things. The title with rfDontEdit can be edited by double-click. Adding rfDontModify disables editing again. Every text in several real templates has some pickable pixel.